The two frame buffers are managed by hand in three places. The session opening allocates them, the framebuffer thread reallocates and zeroes them on a DesktopSize, and the H.264 path zeroes them on close, each with its own pointer and byte-count bookkeeping. A failed resize can leave the pair at different sizes. Ending a session from the framebuffer thread is also separate from how other session code drops a client. The two pauses in the request loop are bare numbers with no explanation. I want one consistent owner of the frame pair, one shared way to drop a client, and pauses that say why they exist.

Today `FramebufferState` holds `previous_fb`, `current_fb` and `fb_bytes` as raw fields. `SendDesktopSize` reallocs each buffer separately. If only one realloc succeeds, the successful pointer is kept and the other stays at its old size. `fb_bytes` is still stale, and the function returns false after calling `EndSession`. The session code has its own `AllocateFrames` built on calloc and free. The H.264 close path has its own `ClearFrames` memset. `SendEncodedUpdate` swaps the two raw pointers with `std::swap`. Four sites all know the buffer layout, and each one has to keep three fields in step.

The cleaner fix is to move the pair into a single `FrameBuffers` member, `fb.frames`, which allocates for a width and height (zeroed, all or nothing) and can swap the pair. This file then calls `frames.Allocate(send_width, send_height)` and `frames.Swap()` and no longer needs `cstdlib`, `cstring` or `utility`. I prefer this to patching the realloc sequence in place. A partial-failure fix in one place would still leave the calloc copy and the memset copy to drift. Whatever clears the frames on H.264 close also has to go through the new type. `AllocateFrames` in the session code goes away, and its callers need to use the type instead; I still need to check each of them.

The local `EndSession` only calls `oxel_osal_socket_shutdown` on the client fd. The shared state now has a `client_dropped` flag described as "socket is shut down and the client-message thread ends the session as when it leaves". That describes what a shared `DropClient` should do, and it covers the failed-write case too. So I replace `EndSession` with `DropClient`, probably declared in the new `session_end.h`, and include `socket_io.h` in place of the direct `oxel_osal_socket` header. Both refusal paths keep their log messages and still return false: the oversize check against `kMaxDesktopSide` and the allocation failure. `announced_width` and `announced_height` are set only after a successful allocation, so a failed resize never announces a size.

The pauses in the request loop get names and reasons. `kFirstRequestPause` keeps the 10000 µs wait when `request_first` is set. It exists because the application starts its screen stream on the first-request callback from the client-message thread, just before the request arrives here. `kFailedWaitPauseSeconds` keeps the one-second sleep after a wait error that is not a cancellation. Without it, a wait that keeps failing would retry in a tight loop. The values do not change. The cancellation and `Stopping` checks still break out before either pause.

Tests should cover several cases. A DesktopSize above 4096 on either side must end the session and leave the announced size as it was. A simulated allocation failure must end the session and leave no half-resized pair behind. After a successful resize, both buffers must be zeroed at width × height × 4. A swap after an update must exchange the buffers. Dropping the client from this thread must set `client_dropped` and lead the client-message thread to end the session once, the same way it does when the client leaves.